The command-line tool cannot refresh its data files. Only the window's Download can do that, so scripts and headless machines have no way to bring the data up to date. The tool should offer an update command that does what Download does. It should let the caller choose a server other than the profile's "Update Server", and its exit codes should tell whether files were updated, were already current, or the update failed.

RunCli parses the arguments and switches on arguments.command. Help and eval are handled right there, and everything else falls through the default branch to CatalogueCommands. A new update command would therefore land in the catalogue path, which knows nothing about downloading. I am adding kUpdate to CliCommand and giving it its own case that calls RunUpdateCommand(arguments, environment), declared in a new cli/update_command.h. Keeping it out of CatalogueCommands stops the download and progress logic from mixing with unit lookup.

The parser needs an "update" shape with zero operands. It also needs a --server URL option that is rejected with "does not apply to" on any other command. The usage text must document the command and the exit codes: 4 for already up to date and 5 for a failed update. Tests should check three things. First, "update" dispatches to the new path rather than the catalogue one. Second, --server is refused on convert and eval. Third, extra operands after update are a usage error.